glimra-convert reads and writes only glyph files and C and Python source arrays, so glyphs drawn in other programs' bitmap fonts cannot be brought in, and a glyph list cannot be handed to those programs. It should read BDF and PCF fonts (including .pcf.gz) and write BDF, keeping a list's order and names on a round trip.

Today the Format enum knows only Glm, C and Python, and the reader and writer factories in this header cover just those three. I add Bdf and Pcf to the enum, which makes FormatOfFileName and FormatNamed recognise .bdf, .pcf and .pcf.gz through the names table. PCF is a format I only read. Rather than let MakeWriter hand back an empty pointer that callers find late, I declare CanWrite, so the command line can refuse an unwritable output format up front. That check still needs wiring wherever outputs are chosen.

For reading I declare one MakeFontReader for both formats. FreeType already parses BDF and PCF alike, so one reader serves BDF and PCF and saves me writing two parsers. The BDF writer is separate, and it records the list's order and names in font properties so reading back gives the same list. Tests should cover another program's font read by code point, an oversized glyph refused without --crop and cut down with it, and truncated or non-font input reported as "not a font that FreeType reads". The fuzzer should also round-trip Bdf.